On a minimal system, such as a bare container image without Debian's netbase package, the socket tests that resolve service names and host names fail with confusing lookup errors. They do not say the real cause. The tests should instead fail up front with a clear message naming the missing system file and how to supply it, so nobody wastes time chasing a phantom socket bug.

The SetPortTakesNumbersAndServiceNames test feeds THxUdpSocket both numbers and service names. SetServerAddressTakesDottedAddressesAndHostNames feeds THxBlockSocket dotted addresses and host names. The name cases go through the system resolver, which reads /etc/services for services and /etc/hosts for hosts. When either file is absent, the lookup fails and the expectation on the port or address breaks. The only thing printed is a mismatched value, which looks like a defect in the socket code. Since the tests themselves are correct, what I want is a precondition that reports the environment problem in words.

I'll add a small helper that returns a gtest AssertionResult. It checks the path with access() for R_OK and, on failure, streams the path plus a hint about where the file comes from. Each test starts with ASSERT_TRUE on it, so the test stops before any resolution. The message reads "/etc/services is missing: install Debian's netbase package", or the /etc/hosts equivalent noting it normally names localhost. I prefer failing over GTEST_SKIP, because a missing file is a broken build host that should stay visible. I also prefer it over dropping the name cases, which would lose coverage. access() needs unistd.h included. A file that is present but unreadable reports as missing, which is close enough for the hint.